When a prepared statement has a parameter marker inside an uncorrelated subquery, such as an IN (select … where OrderID = ?), executing it again with a new bound value returns the old answer. Each execution should use the parameter values bound at that time.

I think the subquery result is kept for the life of the prepared statement. The subquery reads no column of the outer row, so it runs only once. That is probably tied to the plan that hangs off SubqueryExpr. The cached result was built with the first marker value, and a later SQLExecute reuses it. Running the subquery again for every outer row would fix this but would waste work. Scoping the cache to a single execution keeps the saving and still sees each new binding. Correlated subqueries keep running per row as before. The planned subquery should stop being stored in the bound query, so the binding test's check that in->plan is null goes away. The explain header moves under plan, and explainPlan takes planQuery's result directly.

The test prepares select CustomerID from Customers where CustomerID in (select CustomerID from Orders where OrderID = ?). It binds an SQL_C_SLONG and runs it with 10248, which should return VINET. It then changes only the bound variable to 10249 and runs it again, which should return TOMSP. That shows a re-execution without re-preparing or re-binding picks up the new value.